A program that uses assert or debug behaves differently depending on which interpreter loop runs it. With a debugger attached and enabled, the monitored loop prints assert messages and reports bad message values. When the same debugger is attached but disabled, the run goes to the plain loop, and that loop probably does not produce the same output and errors. Users should see one behaviour that depends only on whether the machine is in debug mode, meaning a debugger is present, not on which loop happens to run. This should be covered by tests.

Today, deciding whether assert and debug do anything probably rests on which loop executes them, not on debug mode. The monitored loop runs only when the debugger is enabled. A disabled debugger hands the run to the plain loop, and there the two opcodes likely act as they would with no debugger at all. The intended rule is that debug mode is "the machine has a debugger", enabled or not. So the plain loop has to check for a present debugger and then do the same work as the monitored loop, except stopping. I would rather share the assert and debug handling between both loops than add a second copy in the plain loop, because the behaviour must match in every detail.

A detail that is easy to get wrong: a false assert reads its message operand as a string handle even when the value is no string. With 109 on the stack, the expected output is "Assert: " followed by an empty message, and the error "Array handle 109 out of range (<array>..<array>)" is recorded. The plain loop has to reproduce that error exactly, not skip the lookup or treat the integer as some other kind of value. A string operand gives "Assert: speed". The debug opcode should stop only while the debugger is enabled.

The test in PlainLoopTest runs one program through three setups. An enabled debugger should give the debug-mode outcome. A disabled but attached debugger should give the identical outcome. No debugger should give only "after", with no errors. Each case builds a DebugController attached to a FakeDebugHost, with a message pump that returns true and three queued "run" inputs, one per possible stop.

To pin down stopping, I check how many inputs remain: none when enabled, all three otherwise. The Outcome comparison covers status, output, stack depth and errors. Each run gets a distinct name, and afterwards I clear in.debugger and detach the host so state does not leak between cases. While I am in this file, I also wrap the long operator<< line for Outcome.